Loading a texture from a file through D3DXCreateTextureFromFileA always resamples the decoded picture, even when its sides already match the target power-of-two size. That wastes time and memory on common textures. Pictures that already fit should go straight into the first mip level.

Right now D3DXCreateTextureFromFileA decodes the file into a Picture, works out the target width and height, and always calls Resample(picture, width, height) to build the top-level Image. Only after that does it reset picture to an empty Picture{} and go on to fill the mip levels. When the picture's width and height already equal the target, the resample probably just reproduces the same pixels. It still allocates a second full-size buffer and walks every pixel. The comment I plan to add says a power-of-two picture resamples to itself, and I rely on that.

My plan is to compare picture.width and picture.height with width and height. When both match, I move picture.pixels into an Image{width, height, ...} and skip the resample. That needs <utility> for std::move. Moving is fine here because picture is cleared right afterwards anyway. I'd rather branch at the call site than special-case inside Resample, because only this caller owns the picture and can give up its pixels. A test should pin down that a power-of-two texture loads with the same texels as before. It should also cover that non-matching sizes still go through Resample.